Choosing Exit from the menu or tray does nothing while the main window or the options dialog is open: the application keeps running. Exit should always end the application cleanly, with exit code 0, whatever windows are showing, since users rely on it to quit.

Right now exitAction's triggered signal is connected to QCoreApplication::quit. Since Qt 6, quit() does not end the event loop directly. It first sends a close request to every top-level window and aborts if any of them refuses. The main window and the options dialog both refuse to close and only hide, probably so they can go to the tray. Any one of them being open is enough to cancel the exit.

I'd rather not change the close handling, because hiding on close is the behaviour we want. So I'll connect the action to a lambda that calls QCoreApplication::exit(0), which ends the loop without asking the windows. A short comment explains why quit() isn't used. The test shows both windows, triggers exitAction from a zero-delay timer, and checks that exec() returns 0. A fallback timer calls exit(42), so a regression fails with 42 instead of hanging.